The restore page's head and list of archived settings do not line up, and some of it reads wrong. When the language box is offered, its label says "Voice Prompt", which looks like an archived setting. The version label repeats the version number that already stands beside it. The list's fixed column widths put its names and values off the lines the rows' labels and values use, and the list can cut its last row. Selecting the speed-dial or FM sub-page can show an empty frame instead of what the archive holds. The page should read as one tidy two-column layout.

Today `RefreshPanel` sets the language box's label to `g_textVoicePrompt`, with no colon. That is the odd one out among labels that all end in a colon, like "Date:". It can also be mistaken for the archived Voice Prompt row that may appear in the list below. The label should say "Language:", using `g_textLanguage` formatted with a trailing colon. That needs the label texts header. `FillVersionTexts` is the other odd case. Once the combo has items, it turns the version label to `SS_CENTER` and writes "Version: v1.6" into it, while `m_versionValue` already shows the same version. I'll make the label always read just "Version:" and leave the value to the value control. The style switching goes away. That assumes the label's resource style already suits a right-edge colon, which I should check, since I no longer call `ModifyStyle` in either direction.

The list's widths come from the fixed `kListColumnWidths` {322, 11, 177}. Those numbers don't follow the dialog units or the font, so the list's names and values drift away from the columns formed by `m_rowLabels` and `m_rowValues`. The obvious fix is to retune the constants. But any font or DPI change breaks them again, so I'll derive the widths from the controls instead. `SetListColumnWidths` will take the window rects of the list, the first row label and the first row value, and convert them to the panel's client coordinates. It also measures the width of ":" in the list's own font with a `CClientDC`.

The name column runs from the list's left edge to the label's right edge minus the colon. The list's names carry no colon, so this makes them end where the label text before its colon ends. The separator column spans from there to the value's left edge, so the archived values start under the row values. The value column gets whatever remains after subtracting `SM_CXVSCROLL`, so a vertical scroll bar never pushes it into a horizontal scroll. One thing still needs a look: a narrow layout could make the value column non-positive, though with the current resource sizes that seems unlikely.

The list also cuts its last row partway. I'll shrink its height to a whole number of `CConfigListCtrl::RowHeight()` rows. I keep its position and z-order with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. I round down, so it only ever gets shorter and stays above the frame buttons.

In `FillArchivedSettingTexts`, `ArchivedSettingRows` can return no block and no rows for a speed-dial or FM sub-page that names no rows of its own. The panel then shows an empty frame. The existing test worked around this by calling `ShowArchivedSpeedDials` by hand. I'll make `shown` mutable and fall back to the matching block when it is empty: `SUBPAGE_SPEED_DIAL` maps to SpeedDials and `SUBPAGE_SECOND` to Fm. Existing rows or an existing block always win over the fallback. Empty entries should then read "Empty" or show a "-" preset, through the existing show functions.

The tests should pin down several things. The label texts should be exactly "Language:" and "Version:", with "v1.6" in the version control. The speed-dial sub-page should show its entries after a plain `RefreshPanel`, with no manual call. The FM sub-page should show its region, presets and RDS AF rows. A layout test should check that the labels' right edges and the values' left edges coincide with the version pair's edges. It should also check that the list's name and separator columns follow the colon-adjusted edges and that the list's height is a whole number of rows. A caption-fit test across languages should confirm that the archived names and values fit their derived columns.